Removing a log observer today gives no guarantee about calls already under way on other threads. A thread that picked up the observer list just before the removal may still be running that observer afterwards. So anything the observer captures, such as a test's log capture object, must be kept alive separately, and code ends up with shared-ownership workarounds. Removal should return only once no call of that observer is still running on another thread. An observer must still be able to remove itself from inside its own call without hanging.

At present `logOrThrow` copies the `observers` snapshot pointer under `observerLock`, releases the lock, and calls every observer in the map. `removeObserver` only swaps in a new map without the token, so a thread holding the old snapshot can go on calling the removed observer after removal has returned. `LogCapture` works around this by holding its lines in a `shared_ptr<Lines>` that the lambda captures by value. I want the removal itself to carry the guarantee, so the capture can go back to plain members and a lambda that captures `this`.

My plan is to store each observer as a `shared_ptr<const Observer>` that every snapshot holding it shares. `removeObserver` publishes the new map, keeps a `weak_ptr` to the removed entry, and then waits until that entry expires. Once it has expired, no snapshot that contains it is still alive. A mutex-and-counter scheme for in-flight calls would be the other option, but it serializes the logging path, and the snapshot design already suggests tying the wait to snapshot lifetime. There is a catch: an observer that removes itself, or removes another observer while its own call holds a snapshot, would wait on itself forever. So I keep a thread-local count of observer calls under way on the current thread, and when it is nonzero the removal does not wait. The `#include <chrono>` is probably there so the wait can sleep briefly between checks. The header comment on `removeObserver` needs to state the new promise.

The test should block one observer call on a logging thread and start the removal on another. It releases the blocked call only once a probe line no longer reaches the observer, which shows the removal has been published. It then checks that the call had finished before `removeObserver` returned. It should also confirm that a self-removing observer neither deadlocks nor gets called for a second line.